The list boxes on screen (objects, commands and the three form lists) do not always show what the core holds. When several row changes arrive together, a view can be told about an inserted or removed row while being handed the final texts, so its rows and their count drift from a fresh render. Choosing a form kind again also appears to keep what was picked in its lists, so Return can run an old pick. I want every handler of every control, window and menu entry to leave the lists exactly as a fresh render would show them.

Today the Qt row model answers data() straight from its source: it checks the row against quelle_.Anzahl() and returns quelle_.Zeile(row). Auffrischen either resets the model when the source's Stand or Zeilenbuch is new, or replays the book's Aenderungen in one loop, emitting begin/endInsertRows, begin/endRemoveRows or dataChanged for each. The counter anzahl_ moves step by step, but the texts always come from the final state of the source. So during the third of five changes, a view that asks for data sees rows that only exist after the fifth change. It can also be asked about a row that is inside anzahl_ but past the source's end, or the reverse. A model tester rightly complains about this, and a view's row header can end up holding a count that does not match its texts.

The cure is to make the model tell the changes one at a time, and to answer each question from the state the view has been told about so far. I keep the pending list in offen_ and a cursor erzaehlt_. For each change, I advance the cursor between its begin and end signals, and for a Geaendert change before dataChanged. Text(row) then maps a told row back to the source through the changes not yet told. An untold insertion at or before the row shifts it down by one. An untold removal of that very row returns the old text, and a removal above the row shifts it up. An untold change of that row returns the old text. data() bounds by anzahl_ instead of the source's count. A reset on every batch would be simpler, but it throws away selection and scroll position, so the incremental path is worth keeping correct. Edge cases are a row past the source end, which yields an empty string, and clearing offen_ and erzaehlt_ afterwards so later calls read the source directly.

On the core side, I want the same guarantee without Qt. The session helper probably needs to compare the list boxes after every gesture both with a fresh render of the objects and commands and with a view that follows their changes. That helper still needs a look so it does this. Then the main test can sweep every handler that the tables in kFenster and kMenueleiste name. For windows that means aktion, taste (Return and an ordinary key), wechsel, doppelklick with a chosen row, gewaehlt, ablegen (an object and a command dragged in), verlassen, and the window-level taste, mausbewegung, oeffnen and schliessen. Each runs in a fresh session built with points, a line, a plane, a triangle and a display command. The edit windows first get an open edit by shift-double-clicking A or E. I expect 104 runs: 50 from the windows and their controls, 54 from the menu bar. Pinning that count catches a handler that the tables gain or lose.

Alongside this I pin two behaviours in the form test. Choosing GGeradePP again drops the picks in G1ListB and G2ListB, so Return with a name creates nothing. The clearing may need a fix in the form code if it does not happen today. KillLastOrder3 takes back the last command and its object, leaving O and A in QuarnelLB.

The Qt test attaches a QAbstractItemModelTester to each list model. It then walks a story: inserting in front of an existing row, deleting the last command, undo, a form whose list includes O, a refresh that should reload nothing, a double-click that reorders and reruns everything, and a new file. After each step it compares the rows the view's vertical header knows of with the freshly rendered object and command lines.

Other code that reads the model's rows probably needs a look too, so that nothing else bypasses Text during a batch.